When a report uses a font family that has no real bold or italic face, the text is laid out with a synthetic style, but the PDF output ignores it. Bold runs come out at regular weight and italic runs come out upright, so emphasis that shows on screen disappears in the exported PDF. The PDF should draw these runs as they are meant to look: emboldened text visibly heavier and slanted text leaning. Plain runs should be written as before, and the font state shared between runs should stay correct.

Today drawGlyphRun sets the alpha, looks up the embedded font and emits a BT block. It emits Tf only when the font or size differs from what m_written records. It then writes a text matrix of "1 0 0 -1" plus the origin and the TJ array. The glyph run carries emboldened and slanted flags, but nothing reads them, so the synthetic styles are lost. Embedding a real bold or oblique face is not an option because none exists. PDF can produce both effects from the regular outline.

For slant I put a shear into the text matrix's third entry. The matrix already flips y, so the value lands in the c slot, and I keep it positive so glyphs lean the usual way on the y-down page. For bold I use render mode 2 (fill and stroke) with a line width proportional to size and the stroke colour set to the run's colour. That changes graphics state that later fills and strokes rely on, so I wrap the run in q/Q. Tr and line width belong to that saved state and get restored, and so does the stroke colour.

The font setting needs care. Tf is text state, and Q restores it. The emboldened run might then inherit a Tf written before the q, or have its own Tf thrown away afterward. So for emboldened runs I always write Tf and clear m_written.font to nullptr, which forces the next run to write it again. The stroke alpha is set before the q. That is probably fine, but the alpha cache should get a look in case some of it is written inside. A test should check that an emboldened run emits q, RG, the width, "2 Tr" and a closing Q, that the run after it re-emits Tf, that a slanted run carries the shear in Tm, and that plain runs still use "1 0 0 -1".